The directory-watch tests lean on fixed sleeps and lucky timing, and they fail or pass for the wrong reasons on busy machines. The wake test assumes the reader is already blocked after a short pause. The moved-folder test assumes the first read fails, although removing a folder can first yield records for its contents. The queue-bound test assumes everything has drained after half a second. The burst test skips quietly when the kernel limit can't be read. I want these tests to be deterministic: they should wait on conditions instead of time, tolerate legitimate event orderings, and fail when the setup is broken.

Right now the wake test starts an async reader, sleeps 50 ms, then calls Wake. That hopes the read is already blocked, but it doesn't have to be. The behaviour the test names is that a wake ends a blocked read and every later one, so it holds whenever Wake lands. What I can wait on is the reader having started at all. An atomic flag set just before Read, with the main thread yielding until it turns true, removes the sleep and still exercises the right contract. The test's comment should state that the read may or may not be blocking yet.

For the moved or removed folder test, the code expects a single Read to return kFailed. When remove_all deletes the tree, the kernel reports the removals of its contents before the watched folder itself goes away. A read can therefore legitimately return kChanges first. I'd rather not make the failure wait for the drain. Instead the test keeps reading until something other than kChanges comes back and collects the records along the way. That read loop needs a guard, or it hangs forever if kFailed never comes. A watchdog thread waits on a future up to a 10-second deadline and calls Wake on timeout; a hang then shows up as kWoken instead of a stuck test. For the rename case I expect no records at all. For the removal case I also touch a file under sub before removing, to provoke a realistic mix. Only removals, or the add of sub/late.apk, may come before the failure.

The bound test opens with a queue of 100, touches 500 files, sleeps 500 ms and reads once. That assumes the drain thread took everything from the kernel within the sleep. On a slow machine the one read may see only part of the burst and no overflow yet. I could lengthen the sleep, but that only moves the race. The better approach is a sentinel: before each read, touch a fresh s-file so the read never blocks. I keep reading until an s-record appears, since by then every g-record from the burst has been drained ahead of it. Across those reads I sum TakeOverflows and count g-records.

The assertions for the bound test become: each read holds at most 100 records, the sentinel is seen within 1000 rounds, and overflows are above zero. The burst seen stays under 500, and a final TakeOverflows still reads 0 to show overflows are taken only once. Overflows may split across several reads, so summing them is what makes this robust.

The big-burst test currently skips when the kernel queue limit reads as 0, which hides a broken environment. An unreadable max_queued_events should be an assertion failure. Only a genuinely huge limit above 200000 still skips, with a message that says why.

For the helper, the future is moved into the watchdog lambda by capture initializer. After the loop, set_value releases the watchdog early and join keeps the thread from outliving the fixture. The helper is a member so it can reach watch_. The test file will probably need <atomic>, <future> and <thread> included if they aren't already; I should check the includes.